When the desktop session logs out or shuts down, or someone sends SIGTERM, SIGINT or SIGHUP, the program simply dies. Any open screens are skipped along with their closing logic, and the user's unsaved input is thrown away without a prompt. These signals should end the program the same way closing the main window does. Each open screen should close through its own logic, and a screen whose user chooses to keep their input should be able to stop the shutdown.

Today nothing in the main window reacts to termination signals, so the default action kills the process. The behaviour I want already exists in the close path: closing Fgiris runs closeEvent. The missing piece is the open modal screens, which need to close first, one at a time. So endProgram looks at QApplication::activeModalWidget(). If it is some other widget, endProgram closes it. If that widget is still visible afterwards, its logic refused, so I stop. Otherwise I re-enter via QTimer::singleShot(0), because the closed screen's modal loop has to return before the next modal widget becomes active. Once no other modal is left, I call close() on the main window. I rely on close() instead of quitting the application directly so the screens' own confirmations keep applying.

Signal delivery belongs in a separate TerminationSignals object that emits requested. The database client probably installs its own handlers when it connects, so I reinstall ours every time loginChanged reports true. main() calls endOnTerminationSignals once the screens exist. A test should send SIGTERM to a child process and check two things: that it exits cleanly, and that a screen which refuses to close keeps it alive.